Every position report the history feed takes is first built as a full PositionRow, with optional fields and a string, and the writer then turns it straight into its own compact queued form. That round trip is wasted work on the busiest path, once per decoded message. The feed should hand positions to the writer in the compact form directly. What reaches the store must not change: values marked not available (-9999, or not finite) stay absent, the fields a message type does not carry stay absent, and a position off the earth is still refused and counted.

Today PositionOf fills a PositionRow. It sets sog, cog and heading through Available<T>, which gives std::nullopt for base::kNotAvailable or a non-finite value, and it assigns navStatus directly for the position reports and for type 27. HistoryFeed::take declares a PositionRow p, fills it, stamps time and input, and its source goes to the writer separately. On the writer side, Positions::add(const PositionRow&, source) checks OnEarth and then calls QueuedPosition::Of, which flattens the optionals into plain values plus a `known` bit mask. The writer's own comment says the queued form is half the size of a PositionRow and is copied without a string. So the feed builds the larger object only for it to be converted away at once.

I want the feed to fill the queued form itself. That means QueuedPosition has to leave HistoryWriter's private section and become a namespace-level struct. Its bits also need names, so I am adding a Known enum with kSog, kCog, kHeading and kNavStatus at 1, 2, 4 and 8, matching the bits 0–3 the comment already describes. I am also giving every member a default initializer: known = 0 and stationClass = StationClass::Unknown. PositionOf's comment relies on the caller starting from a row without the optional fields, and with a plain aggregate that is only true if a default-constructed value has known cleared. I could keep PositionRow in the feed and simply call Of sooner, but that still builds the optionals and the string, which is exactly the cost I want to avoid.

In the feed, Available<T> becomes SetIfAvailable. It takes the destination field, the `known` byte and the bit, and it writes the value and sets the bit only when the value is available. Each branch of PositionOf switches to that, and SetFix now takes a QueuedPosition. navStatus has no availability check today, so I keep it unconditional: I cast it to int16_t and set kNavStatus, in both the position-report branch and the type 27 branch. Types 4 and 21 set only the fix, so they leave known at zero, the same as the empty optionals did before. Type 9 gets sog and cog but no heading, as now.

On the writer side I am adding an overload, Positions::add(const QueuedPosition&, source). The PositionRow overload forwards to it through Of, so there is one place that runs the off-earth check and counts refused_. OnEarth held only that one condition, and the PositionRow form no longer needs it, so I am folding the condition inline with its comment. The new overload pushes the row and then overwrites source with queue_.number(source). That overwrite matters, because a feed-built row carries source 0 by default. Of and unpack should read the named bits instead of the literals 1, 2, 4 and 8. Other users of HistoryWriter::QueuedPosition, if any, probably need the qualified name dropped, and I still need to check for them.

One edge is the casts. The heading still truncates a double to int16_t, as Available<int16_t> did. The bounds check stays inclusive at ±90 and ±180. The remaining lines of take, after input is set, also need checking to confirm they call the new overload and not a PositionRow path.

A test should feed reports with SOG and heading at -9999 and with a NaN COG, and check that after unpack those fields are nullopt while the available ones keep their values. It should confirm that a type 4 fix comes out with every optional empty and that navStatus is present for types 1 and 27. It should also check that a latitude of 91 is refused and counted, not queued, and that queued rows come out with the right source string.